Building a report into a large Writer table is slow. Every text insertion into a cell or row, every row split and every cell merge makes the cached document layout forget that table from the changed row to its end, so the next lookup re-reads all the rows below. Setting a font property on a whole row or table also makes one office call per cell text. I want these edits to cost about what they touch, with exactly the same document and layout lookups as today. A change that fails part-way must still leave no stale layout behind.

Right now each WordRange text insertion into a table row or cell, WordCells Split and WordCells Merge sets up a scope guard that calls forgetRowsFrom with the first row it touched. That goes to DocumentLayout::forgetFrom, which keeps what comes before that row and marks everything after it as unknown, including every later row of the table. In a long report the rows below the edit did not change at all. They only moved, or not even that. Yet each edit pays for reading them again. WordFont::write has a similar cost: it loops over m_texts() and calls WriterText::setProperty once per text, so making a whole table bold means one call per cell.

For the layout I want to tell the cache exactly which rows changed and how many rows now stand in their place. Then the tail of the table can be kept and renumbered instead of re-read. For insertion the span is the single row with shift 0. For Split it is the owner row with shift rows - 1, because one row becomes `rows` rows. For Merge it runs from the front cell's row to the back cell's row with shift 0, since merging inside a table should not change the row count. I still need to confirm that WriterTableModel::merge holds to that. The layout side needs a matching DocumentLayout::forgetRows, a bounded readRows, and a step that appends the kept tail with shifted row numbers, positions and cell names.

The guard runs on exceptions too, and a change that threw half-way may have touched any row from the first on. So I record a done flag after the office call returns. With done set I call the narrow forget. Without it I fall back to forgetFrom as before, and if even that throws, to a full DocumentLayout::forget. I chose a flag over moving the forget call after the edit because the guard must still fire on failure.

There is one more edge case. If a second change arrives before the layout is read again, the kept tail no longer matches. The cache then has to drop the tail and read everything from the first changed row, which forgetRows does whenever a resume for the same table already starts at or before the new row.

For fonts, I want a table cursor that spans a row or the whole table. The office can then apply one property to all those cells with a single setPropertyValue. I build it from cell (firstRow, 1) to the last cell of lastRow, using WriterTableModel::cellName and cellCount. If gotoCellByName fails, or the target is not a Row or Table range, I return null and keep the per-text loop. So single cells, text ranges and odd cases behave as today. Reads still go through m_texts, so only writes change. WordFont therefore needs the RangeTarget as well as the texts, and the Font property has to capture `this` to pass m_target. One thing I still need to check: in tables whose rows have different cell counts, a rectangle ending at the last row's last cell may not cover every cell of earlier, wider rows.

Tests should check that after an insertion, a split and a merge in the middle of a table, lookups of later rows and cells give the same spans as a fresh full read. They should also check two edits in a row before any read, and a failing edit. For fonts, they should check that Bold or Italic set on a row or table lands on every cell's text. The existing report builder tests have to keep passing with an unchanged result.